Whether the admin account still has its initial password is found today by checking the stored password hash every time it is asked, which is probably costly because it runs a full password verification. The answer should be a recorded fact about the shop that stays correct whenever the admin password changes, whether in the login dialog or in user administration. The password change and that record must never disagree.

Right now `adminHasInitialPassword` calls `verifyPassword` for "admin" against `InitialAdminPassword()`. That probably runs the full hash check on each call. I want to read a state kept in the database instead, through a small shared helper. Both writers must then update it: `changePassword` here and `UserAccounts::save` when it sets a new password. Otherwise the state drifts from the real hash. The rule for which account counts as admin should stay in one place, so I use `UserAccounts::isAdmin(loginName)` rather than comparing against "admin" here. The database layer's `exec` now returns its own `Query` type, so `loginNames` has to take that instead of `QSqlQuery`.

The password UPDATE and the note about it must succeed or fail together, so I wrap both in a `Transaction` and commit only at the end. If the UPDATE touches a number of rows other than one, the early refusal returns before the commit. If recording the state throws a `DbError`, the existing catch refuses, and the uncommitted transaction presumably rolls back the new hash too. Tests should pin down four things. Changing the admin password away from the initial one makes `adminHasInitialPassword` false. Setting it back to the initial one makes it true again. A non-admin password change leaves the answer unchanged. A failed change leaves both the hash and the recorded state as they were.